The two KeyEncodings constructors each carry their own copy of the code that adds the key's UTF-16LE and UTF-8 patterns after the code-page patterns. The copies have already drifted: one keeps the explanatory comment and the other does not. Both constructors should share one implementation of that step, so a later fix to it cannot reach only one of them. Search results must stay exactly as they are.

Both constructors end the same way. If the text is non-empty, they add the UTF-16LE form through add(wideBytes(text), 2, AsciiFold). They then try toUtf8, and on success they pass the UTF-8 bytes to addBytes with AsciiFold. addBytes skips the bytes when an existing pattern already finds the same thing, which is why the UTF-8 step must come after the page patterns. Only the first constructor has the comment explaining this. This is a refactor with no change in behaviour. I'll move the block into a private member, addUnicodeForms(std::u16string_view), that returns early on empty text. Both constructors will call it as their last statement, after they have added their page bytes, so the order of the patterns stays the same. I'm keeping the comment and wording it as "a page's bytes", since the multi-page constructor can hold several pages. The header needs the declaration, next to addBytes and add.

I considered folding this into add or addBytes, but both take raw bytes and know nothing about the source text, so a separate helper is cleaner. Tests should show that both constructors produce the same patterns, in the same order, as before. That covers empty text with no Unicode patterns added, non-ASCII text whose UTF-8 form differs from every page's bytes, and ASCII text whose UTF-8 form matches a page pattern and is dropped.